Today a meeting's history record reports whatever source language, translation language, translation and recording toggles and microphone are selected at the moment each save goes out. Suppose someone finishes a meeting, or reopens a saved draft, and then changes those choices for the next meeting. The earlier meeting's record is then rewritten with settings it never used. Each meeting should keep the settings it was actually recorded with, and those settings should survive a restart. A meeting that listens again should keep its original languages and microphone. A translation or recording that begins later should still count.

Right now the history snapshot builder reads every setting straight from the view model on each save: selectedSourceLanguage, selectedTranslationLanguage, isTranslationEnabled, isAudioRecordingEnabled and selectedMicrophoneName. MeetingHistoryMirror's Conversation holds the clientSessionID, endedAt, accountID and save bookkeeping, but no settings at all. So a save made after the user has changed the choices stamps the new ones onto the old meeting. That includes a completion save queued late and a re-save of a handed-over meeting. The cause is that the settings are never captured at the moment the meeting starts listening.

I want the meeting itself to own its settings. That is an optional settings value on Conversation, carried into and out of MeetingHistoryRecord so it survives the draft file. Each snapshot then uses the meeting's settings, falling back to the current choices only when it has none. I could have copied the settings into the snapshot provider's own state, but the mirror already owns the per-meeting lifetime: adoption, handover, resume and account. It already raises recordChanged for persisting, so the settings belong there.

The mirror learns the current choices through a reader injected the same way as the snapshot provider and account reader. With no reader set, meetings simply have no settings of their own. In noteListeningStarted, the first listen stores what is chosen now. A later listen merges through continuedWith, which keeps the languages and microphone it began with. It adopts translation and its language only if translation was off and is now on, ORs in recording, and fills a blank microphone name. adoptRecord must not wipe known settings with an empty record's. A resumed handed-over meeting takes its settings from its record.

Drafts written before this change restore with no settings. For them, I add a way to pin the current choices once, if none are known. The restore path probably needs to call it so that later edits do not leak in; I still have to check where. The carried-over test should set a reader with non-default values, listen, round-trip the record through JSON, and check that meetingSettings matches after adoption.